The language selection logic depends on one host interface that mixes two different roles. One role is the language window itself, with its drop-down list and "add language" button. The other is the rest of the program, which applies a language and supplies the objects whose texts change. That makes it hard to supply or fake the window apart from the program. I want these roles kept apart so each can be provided and tested on its own.

Right now TLanguageSelect takes an ILanguageSelectHost. That interface combines the modal window calls, ShowLanguageChoice, IsLanguageChoiceShown and UpdateLanguageChoice, with program-wide duties such as ApplyLanguage and listing the objects that receive control texts. Execute talks to the window through FHost, and so does everything else. Whoever implements the host therefore has to be the window and the whole program at once, even though these are separate concerns.

I'll split it into two interfaces, ILanguageWindow for the three window calls and ILanguageHost for the rest. The constructor will take both, stored as FWindow and FHost. Execute will use FWindow for showing and updating the choice. I'm passing two references rather than having one type inherit from the other, because that lets the real window class and the program glue be separate objects. A fake can still implement both and be passed twice, so the test fixture's fake will derive from both interfaces and be handed in as window and host. Behaviour should not change: if the window is already shown it is updated, otherwise it is shown modally. Existing tests should still pass, and they should check that both paths still go through the window object. The program's own construction of TLanguageSelect still needs a look, to make sure it supplies both roles.